The benchmark report only says whether the window stays responsive while a study's copies are being corrected, not while the study is being retrieved. A retrieve started by double-clicking a study could freeze the interface and nothing in the report would show it. I want the report to also give the longest unresponsive stretch during retrieval, for each study, checked against the same 100 ms limit as the correction step, so stalls in either phase are visible.

The measuring side of measureRetrieval reads values printed by the child process and puts them into samples under study-prefixed keys. One of them is "relabel.stall", taken from relabel_gui_stall_ms. printStudyRows then prints one row, "2 correct …: longest the window did not answer". It shows that sample and gives a verdict that passes only when the sample is non-empty and its maximum is ≤ 100.0 ms. The retrieve phase has timings, phases, memory and CPU, but no stall figure. So a GUI freeze during the transfer goes unreported.

The retrieve process now wraps the DblClick and the wait loop in a GuiStallWatch and prints retrieve_gui_stall_ms. Here I read that key into a "retrieve.stall" sample, in the same way as relabel_gui_stall_ms. For the report I could copy the relabel row. I'd rather loop over (phase, key) pairs, retrieve first and then correct, so the label, the 100 ms limit and the empty-sample rule stay the same for both phases and can't drift apart. The correct row keeps its wording because the phase word fills the same place. Note that the child prints the stall value only after a successful close. On timeout it returns 1 first, so an empty sample fails the verdict instead of passing unchecked.

To test this, a run should produce both rows for each study, in the order retrieve then correct. A stall above 100 ms in either phase should flip only that row to fail.